When the command-line backup is pointed at an archive that the backup code rejects, the command exits with the generic I/O failure code. Restore already reports a rejected archive as bad input, so the two commands disagree about the same kind of problem. Scripts that call the tool cannot tell "you named an unusable file" apart from "the disk failed" when backing up. Backup should report a rejected archive with the same bad-input exit code that restore uses, and both commands should behave like the windows do, with the archive named on the command line rather than picked in a dialog.

Right now `Backup` and `Restore` are two near-copies. Each installs messages, sets up a `ConsoleProgress` and a `Session`, wraps the absolute path in a `GivenFile`, runs the database operation, finishes the progress, and maps the `BackupOutcome` to an exit code. The real difference is in `BackupServices`. `Backup` passes `nullptr` as the last member. `Restore` points `archiveRejected` at a local flag and returns `kBadInput` instead of `kIOFailure` when that flag is set. So a backup whose archive is rejected ends up in the Cancelled/Failed branch and reports an I/O failure. That is the inconsistency.

I could just add the rejected flag to `Backup`. But that would keep two copies of the same setup and outcome switch, and they could drift apart again. I'd rather move the shared body into one helper in an anonymous namespace that takes a `restore` flag. The helper builds a single const `BackupServices` with `&rejected`, calls `RestoreDatabase` or `BackupDatabase`, and does the mapping once. The public `Backup` and `Restore` stay as thin wrappers, so callers don't change. The existence check that throws `Failure(kBadInput, ...)` with the "does not exist" message stays in `Restore` only. A backup target is normally a file that doesn't exist yet, so that check must not run for backup.

I still need to check that `BackupDatabase` actually sets `archiveRejected` when it rejects a target. If it never writes the flag, backup keeps returning `kIOFailure` and the change does nothing useful. Tests should pin down several cases. A backup to a rejected archive should return `kBadInput`. A normal backup should still return `kDone`. Restore of a missing file should still throw `kBadInput` before any session is opened. A restore that fails without rejection should still give `kIOFailure`.